The recorder can only step frames through the viewer's own day-by-day window, so there is no way to make an animation that moves through real time with a chosen span and pace, for example a six-hour window advancing ten minutes per frame. Users want `--window` and `--step` options that take durations such as `90m`, `6h` or `30d` and switch recording to real time. Giving either option alone should default the other. They also want a `--fit` option that frames the outline and the legend. All three need to appear in the help text. Bad duration values should be refused with the usual command-line error.

The option tests today check that every option is read, that defaults match the viewer's, which output kinds follow from the ending, which values are accepted and refused, and what help and version print. The defaults test ties `fps` to `1000 / kTimerMilliseconds` from the program constants, so the test file depends on the viewer's timer. I am adding real time to `RecordOptions`: a `real_time` flag, plus `window_seconds` and `step_seconds` that default to 30 days and one day. The tests need to pin down how the command line drives those fields.

I am replacing the old defaults test with one about switching into real time. It first checks that plain positionals leave `real_time` false. Then it runs a small table of argument sets. `--window 6h` alone gives a 21600-second window and the one-day step. `--step 10m` alone gives the 30-day window and a 600-second step. Both options together are also covered, in either order, with `--step` given first in one case, so order cannot matter. Each case appends the three positionals and asserts `run`, `real_time`, and both durations. The first argument goes into the failure message so a broken case is easy to find. With this test gone, the include of the program constants header goes too.

The duration grammar should be strict, like the other option readers. Accepted values are a positive integer followed by one lowercase unit among s, m, h and d, from `1s` up to `100000d`, and each is tried under both `--window` and `--step`. Refused values cover a zero value, a missing unit, a missing number, a leading minus or plus, a decimal, an unknown unit `w`, an uppercase unit, a leading or trailing space, one day over the limit, and an empty string. For `--step` I add a space inside the value, a hex-looking `0x10m`, and a digit string long enough to overflow 64 bits. That last one matters because the limit check has to happen without overflow. These cases go through the existing loop, which already requires that the message names the option and that the exit code is 2, so there is no new harness.

In real time, `--from` is compared at 00:00 UTC, which makes the day parser's correctness more visible. I am tightening its tests around the Gregorian century rule: `2000-02-29` must be accepted and `1900-02-29` refused. I am also adding `2001-+1-01`, because a reader built on a number parser could accept a sign inside a component. The leading-sign cases already existed only for the year.

The help test must now find `--window`, `--step` and `--fit` along with the existing parts. `--fit` needs no value test here, since it is a bare switch. How it places the camera belongs to the frame-fitting code, which needs its own look.

Elsewhere, the header stops exporting the individual `parse_*` readers, so these tests must keep going only through `parse` and `parse_option`, which they already do. The parser, the frame plan for real-time frames, and the help text all have to change with this, and I still need to check them against these expectations.